The random scenario runner draws several values from the random source inside one function call's argument list, for example a day and an hour for setting, shifting or dropping a lesson. C++ does not fix the order in which those arguments are evaluated, so the same seed can produce a different scenario on another compiler or build. That makes recorded findings, the seed lists in the AblaufFund tests, unreliable to replay. Each step should draw its values in a fixed, written-down order. Seeds that already reproduce a finding should keep producing the same steps.

The step functions in TAblaufSchule turn one TZufall into concrete actions. Many of them pass several draws straight into one call: m.Setzen(EinTag(z), EineStunde(z)), StundenTauschen with four draws, KuerzelVerschieben with two z.Bis(n), TKurs::IKurs with five element picks and a lesson count, s.DoCopy(z.Ja(15), z.Ja(30)), m.FerienZiehen with four Zwischen calls, d.StreifenKlick with a Bis and two Ja. m.Blaettern(z.Ja() ? 1 : -1, z.Ja()) has the same problem in a smaller form. Each draw advances the generator, so which argument gets which number depends on evaluation order. The language leaves that order unspecified. Today the scenario a seed produces is fixed only by whatever one compiler happens to do.

That matters because the AblaufFund tests are exactly seed lists: a step kind plus a number, replayed to reach a bug. I am about to add more of them, covering coupled courses carrying rooms when moved, setting into rooms the course no longer has, and substitution ordering. If another compiler evaluates left to right instead of right to left, those tests walk a different path. They would then pass without exercising anything, or fail for unrelated reasons.

The fix is to draw into named locals in separate statements, or in one declaration with several declarators, which runs left to right. Then I pass the locals. The interesting choice is the order of the draws. I could pick the natural reading order, tag then stunde, but that would probably change what every existing seed means. I want to keep the seeds that already exist and were found with the current build. So I copy the order the arguments were most likely evaluated in so far, which is probably right to left. Setzen and SchiebSetzen therefore draw the hour before the day. StundenTauschen draws bisStd, bisTag, vonStd, vonTag. KuerzelVerschieben draws nach before von. The new course draws stunden, then Raum, Fach, Kopplung, Klasse, Lehrer. DoCopy draws shift before ausschneiden. FerienZiehen draws its last argument first. StreifenKlick draws strg, then shift, then x. In Blaettern the second Ja, nurOffene, is drawn first. The variable names make the reversal readable, so nobody "tidies" it back into argument order.

ManuellSetzen and ManuellSchieben now share one block that draws once and then branches on art. That keeps the draw order identical for both cases instead of duplicating it. ManuellAblegen keeps EineSetzung first, since it was already its own statement, and then draws hour and day the same way. In PlaeneLoeschen the four draws already sit in a single declaration, so they are sequenced left to right. I leave that as it is and only add a short comment saying the order is fixed. Otherwise a later reader might suspect it too.

Edge cases: calls with only one draw are fine, like the Wahl on room copies. The same holds where the draws sit in different full expressions, such as the loops over z.Zwischen. Inside the z.Ja(20) ? nullptr : z.Wahl(...) conditional the order is defined, so that stays. KursFeld::RaeumeTauschen with two Zwischen needs the same treatment, drawing j before i. Draws inside the element lambda are still sequenced per call once each call is its own statement.

For tests, the new and existing AblaufFund cases must still reach their findings, and they must do it on any compiler. Ideally I check that the older seed lists still reproduce the same step sequence as before the reordering. A build with a compiler that evaluates left to right should give identical results.